Laying out a page builds line boxes for tens of thousands of line containers, often more than once. Each finished line currently gets its own separately allocated list of fragments and its own list of inline spans. That means two small heap allocations per line, scattered across memory, and they are freed and remade on every relayout. Each container's lines, together with all their fragments and spans, should instead sit in a single block. Code that reads a line's fragments and spans should see exactly what it sees today, and layout results must not change.

Right now `FinishLine` fills a local `LineBox`. It assigns the line's fragments from `cur_` into `line.frags` and pushes the line into `lb_->Content().lines`. `CollectSpans` sorts the open and closed inline boxes into `lineSpans_` and then assigns them into `line->spans`. After the push, `y_` advances by reading `lb_->Lines().back().height`. So every line owns two vectors. The builder already avoids churn in its working lists by lending them through `LayoutContext` (`spareLine`, `spareGroup`, `spareSpans`, `spareLineSpans`). The finished output is what still allocates per line.

My plan is to stop building the stored lines while the run is going. The builder will keep three flat lists instead: every fragment of the container in `frags_`, every span in `allSpans_`, and one small record per line in `built_`. `LayoutContext::BuiltLine` carries y, height, baseline, and the start and count of the line's fragments and spans in those lists. Offsets work where pointers would not, because the lists grow while lines are added. Once the last line and the pending floats are done, `StoreLines` asks the container's line list for room sized to all three counts in one go, via `Reset`. It copies the fragments and spans in, then constructs each `LineBox` in place, with `frags` and `spans` as `LinePieces` views into that room.

I considered two other routes. One was to keep per-line vectors and just reserve them better. That still leaves one allocation per line. The other was to put offsets straight into `LineBox`, but then every reader would need the container to resolve them. Views keep the line self-describing, so readers can keep iterating `line.frags` and `line.spans` as before.

The three new lists are lent the same way as the old working lists. They are swapped in from `spareFrags`, `spareAllSpans` and `spareBuilt` and cleared in the constructor, then given back in the destructor. This keeps a nested builder for an inline-block from sharing them, since it takes whatever is spare at that moment. Copying with `memcpy` assumes `Fragment` and `InlineSpan` are trivially copyable. I should check that they are, and preferably pin it with a `static_assert`. I skip the copy when a list is empty so a null pointer never reaches `memcpy`. A line may also have zero fragments or zero spans, and then its view is simply empty. `y_` now advances from `line.height` directly, because nothing reaches the container until the end. Anything that reads `lb_->Lines()` in the middle of a run, such as float placement or the positioned boxes on a line, would now see the previous layout's lines instead. I need to check for such readers. A relayout has `Reset` replace the old lines wholesale, and I still need to confirm that it frees or reuses the old block properly.

Beyond this file, `LineBox` changes to hold `LinePieces` views. The container's `lines` becomes a `LineList` with `Reset` returning a `Room`, and `LayoutContext` gets the spare lists and `BuiltLine`. The `PackedVector` growth test used `LineBox` as an element that owns vectors. Since `LineBox` no longer does, the test needs its own small struct holding a `PackedVector<Fragment>` to keep exercising that case.

Tests should check several things. Each line's fragments and spans must match what the old layout gave, item for item and in order, including lines with no spans and a container with no lines. Laying out the same container twice must leave only the second result. An inline-block inside a line, which gets its own builder, must not disturb the outer container's lines.